The contact list rows are too narrow for most addresses, so a long address is cut off and cannot be read. The friendly name a contact brings does not show anywhere in the lists either. Hovering over a row should show that contact's whole address and its friendly name, when there is one, above the view's usual hint. Hovering over empty space below the rows should still show only the hint.

The hint has to show names and addresses exactly as they stand. Markup such as "<b>" must appear as typed, controls must appear as escapes, and very long values must wrap into readable lines instead of making one huge tooltip.

Today a list view gives every spot the same tooltip. Its model keeps only the entry string, and the display role shows that string cut to kShownCharacters. The friendly name is dropped when the entry is appended. So the model has to store a friendly name beside each entry, and Append and a FriendlyNameAt accessor need to carry it. ListView then needs a HintAt that looks up the row under the pointer and falls back to the plain toolTip() when there is none. Here I build the hint itself. The address is the entry without its leading mark character, read through ServerTextCut and capped at kHintAddressShown, with controls shown as escapes by MakeVisible. The name goes through ShownName, the view's hint goes last, and each part sits on its own line.

Qt guesses whether a tooltip is rich text, so an address holding "<b>" could turn into markup. I wrap the whole thing with Qt::convertFromPlainText and WhiteSpacePre, which keeps every character and line break. Long values need manual wrapping every kHintLineLength characters, because an address has no spaces for Qt to break at. The wrapper must not start a new line before a low surrogate, so a character past U+FFFF stays whole. Tests should cover a mark alone, no name, markup, escapes, a 100-character address breaking at 64, a 5000-character one cut and ending with "…", and names staying with their entries after a delete and after Clear.